When a ROM image is shorter than its vector table, the warning always says "bytes". So a one-byte image is reported as "1 bytes long". The warning should use the singular "byte" for a size of one and keep "bytes" for every other size, so users see correct English.

Right now romImageWarning builds its message by appending the fixed word " bytes long" after std::to_string(image.size()). Every size gets the plural, and a one-byte image reads "1 bytes long". The count has to choose the unit. I can do that with a small conditional on image.size() == 1, placed right in the concatenation. A pluralising helper would be overkill for one spot. The vector table size in the parenthesis keeps "bytes": it is computed as twice one more than the last vector, so it is always even and at least 2, never 1. An empty image, size 0, keeps "0 bytes", which is correct.

The command-line test that checks this warning loops over several short images. It builds the expected text with a hard-coded " bytes long", so it has to pick "1 byte" or "N bytes" the same way. It should include a one-byte image, so the singular case is actually checked. The expected vector table text stays "(42 bytes)".